The helper that runs velkaro-sim and captures its exit code and standard output is defined locally inside this test file. Other tests that need to drive the sim tool can't reach it. It should be available as a shared test helper so those tests don't copy the popen logic.

Right now RunSim is a free function in this test file. It builds a command from VELKARO_SIM_PATH plus the arguments, sends stderr to sim-stderr.txt, reads the pipe through popen in 4096-byte chunks, and returns WEXITSTATUS from pclose together with the captured output. Other tests probably want the same behaviour, for example ones that check CSV output column by column against the new FlightCsvHeader and FlightCsvValues. Copying the function would let the copies drift apart. So I'm moving it into the fakes namespace next to TempWorkingDir and the other helpers, in a header I include as fakes/run_sim.h.

Here I keep the call sites unchanged with a using-declaration, so the SimTool tests still say RunSim. The moved helper has to keep the same semantics: relative stderr redirection, which relies on the tests running inside a TempWorkingDir, and the exit-code extraction. Whatever defines VELKARO_SIM_PATH for this test probably also has to reach every target that compiles the helper, and the build needs checking for that. The existing SimTool tests already pin down the behaviour. They should pass unchanged.